The mode and switch variables (grid visibility, periodic display, automatic time base and range, follow-generator) are set and tested with bare 0 and 1. A reader can't tell which value means what without tracing the code. The values should carry their meaning in the source, with no change in behaviour.

DrawGrid returns early when GridVisible equals 0, and DrawScales calls DrawGrid only when GridVisible equals 1. The same magic numbers appear wherever GridVisible is initialised and wherever the start-up code sets it, and likewise for PeriodicMode, AutoTimeBase, AutoRange and FollowGenerator. I'm giving each value a named constant beside the other start values. The Instrument and ChannelState member initialisers and the FormCreate start-up sequence use those names, and the two grid tests in this file compare against kGridHidden and kGridShown.

I keep the fields as int32_t and Word instead of turning them into enums or bools. Other code probably still writes these variables as plain integers, so I need to look over the remaining assignments. The numeric values don't change, so behaviour stays identical. Note that DrawScales only draws for exactly kGridShown, and DrawGrid skips only kGridHidden; any other value goes through as before. A test should check that the grid draws when the value is 1 and is skipped when it is 0.